Today the driver can only open a local serial port. Users whose device sits behind a serial-over-network server, given as a tcp:// or rfc2217:// port, have no way to reach it. The driver should accept such ports and talk to the device through them just as it does locally, including wire tracing when asked.

At present the class starts a line with StartLine on a port string and can put a WireTrace relay under it through StartTrace, whose trace file lives in traceFile_. The member order carries a rule: the driver's line closes before the relay under it, and the relay before its file. Nothing relays to a network serial server. I plan to add a NetLine relay held in a net_ member, started by StartNetLine from the line options and a parsed NetAddress, and that member goes near trace_ so it keeps the same close order relative to host_. Because both the trace path and the network path may want a trace log, I will move log opening out of StartTrace into a shared OpenTraceLog helper rather than copy it.

Still to do: net_line.h has to define NetLine and NetAddress, and the place that decides which start path to take needs to parse tcp:// and rfc2217:// prefixes. It also needs a look at what should happen if tracing and a network port are asked for together. Tests should cover parsing of both schemes, a bad address being rejected, and that the network relay shuts down before the trace file it writes to.